The Run/Stop Output button does nothing in the Qt window. It stays disabled until something attaches an output engine to the main frame, and nothing in the window does that. The status bar also never shows output underruns unless someone registers a counter. The generator's output belongs to the instrument and is always present, so the frame should drive it directly. Run/Stop Output should be enabled where the edition has output, and it should play and stop the generator. The status bar should count underruns while output runs, and the end of a sweep should still be handled.

Today CMainFrame keeps an OutputRunStop pointer that some caller has to set through attachOutput. engineAttached reports kCommandRunStopOutput as disabled while that pointer is null, and OnRunStopOutput only forwards to it when it is set. attachOutput also installs the kTimerSweepEnd handler, which kills timer 100 and calls RunStop. The underrun count shown in runCountsText comes from a separately registered underruns_ function. So in a window where nobody attaches an output, the button stays greyed out and the count never appears. The main-window test even asserts that the button is disabled.

The output now lives on the instrument as instrument_.output, and there is an outputDisplay object that wants a frame to talk to. The clean fix is for the frame to use them directly and drop the attach step. OnRunStopOutput calls instrument_.output.RunStop(). runCountsText reads instrument_.output.underrunCount() whenever outputRunning is set. The constructor registers the timer-100 handler to call instrument_.output.OnSweepEndTimer(). I am moving killing the timer and deciding whether a sweep really ended into the output itself. That is why a continuous output must keep playing when timer 100 fires. I could keep attachOutput and call it from the instrument wiring instead. That would leave a nullable pointer and a disabled state with no real meaning, since the instrument always has an output.

The generator also has to reach the frame to show what it plays. For that, CMainFrame implements OutputDisplayFrame, attaches itself in the constructor and detaches in the destructor, mirroring the scope hooks. showScopePane toggles the oscilloscope pane only when it is hidden. documentChanged marks the scope for relayout, sets redrawAll and redraws every view. The header comment needs to say the frame now runs the output's Run/Stop and its end-of-sweep timer.

Edge cases follow from this. The edition still gates the command, so an edition without output must not start anything. setOverrunCounter stays because capture is still attached optionally. engineAttached keeps only the input check. Destruction order matters: the frame detaches from outputDisplay first, so the generator never calls a dead frame. The comment on setTimerHandler should note that timer 100 is the output's. While editing the effects header I also remove a duplicated monitoring() accessor.

The tests change accordingly. The fake double becomes input-only. A new frame test starts up the frame, triggers Run/Stop Output, and checks that outputRunning, the checked state and the "Output underruns: " prefix all follow the edition. A second trigger should stop output with no shell messages. The timer test checks that firing timer 100 empties the active timers while a continuous output keeps running. In the Qt window the button is enabled, toggles playback and the checked state, and the underrun text appears and then clears.